Each source file defines its own logging category, so the names are scattered and sometimes defined twice: several update files all define "varnelle.update". Users cannot turn logging on or off for one area in a predictable way. The categories should follow the code folders, with each defined once, so log filtering by subsystem is consistent.

In this file, LanguageManager defines its own lcLanguage category ("varnelle.language") and uses it only for the warning about a language entry that is not a text property. Other platform code does the same thing. HttpClient, for example, defines lcHttp. So one folder ends up with several private categories, and in the update folders the same category string is defined more than once under different variable names. Since the categories are meant to map to the code folders, LanguageManager should log under the shared platform category, declared in the platform log header, and stop defining one locally.

I could have kept the per-file categories and just removed the duplicates. That would still leave filter names that mean nothing to a user. So the platform category has to be defined in exactly one translation unit and linked in, probably next to the other new per-folder definitions. The local Q_LOGGING_CATEGORY goes away, and so does every use of the old name. The message text and the condition that triggers it stay as they are. A test should check that a non-text entry produces the warning under "varnelle.platform".